The presenter takes the sample rate and the "text offset reached so far" from shared decode globals. Every caller has to set them at the right moment. Whatever the previous decode left in them leaks into the next run, both in packet span ends and in TIMEOUT timing.

I want two things instead. The rate should be fixed once, when a run begins. The reached text offset should travel with each entry. A packet's span should end at the offset sent with the entry that completed it, layered packets included, no matter what a decode left behind. TIMEOUT gaps should be timed at the run's own rate.

Today the presenter reads `DecodeSampleRate` to turn sample gaps into time for TIMEOUT protocols, and `DecodeTextOffset` to decide where a packet's text span ends. The case runner, the fuzzer and the benchmark all assign these globals around calls to `InitializePacketPresenter` and `SendDataStream`. The coupling is hidden and depends on order. A value left from an earlier decode silently shapes the spans and timeouts of the next run. The case runner even had to treat `rate` as a positional item, although it applies to the whole run.

I could simply reset the globals inside `InitializePacketPresenter`. That still leaves the presenter reaching into decoder state, and every caller still has to remember to set the offset before each entry. So I'll give the presenter a feed of its own. It takes the rate when a run begins, and each entry carries both its own text offset and the offset reached. The exports file then wraps that feed. `feedPresenter` passes `DecodeTextOffset` as the reached offset for internal decoders, while the exported entry points probably pass the caller's offset, so outside callers never depend on the global. I'll check exactly what `SendDataStream` forwards. The case runner, fuzzer and benchmark switch to begin/feed/end, and the runner collects `rate` up front.

Edge cases matter. At rate 0 no gap can be measured, so a TIMEOUT packet must never end on time alone. When a layered protocol emits both the outer and the inner packet from one completing entry, both must end at the same reached offset. The packet-file writing itself should stay as it is.

The tests should pin two behaviours. First, through the exports: an OUTER protocol with an embedded INNER field, fed one data entry at offset 40 and a completing event at 75, yields both lines spanning 40 to 75. Second, with a TIMEOUT of 10 and two entries 20 samples apart, a 1 MHz run ends the first packet with span 0 to 9, the offset reached with the second entry. A rate-0 run of the same entries leaves the packet file empty. Looping over both rates on one path also shows that each run starts fresh.